The "Move to empty column" dialog shows its title and its three button labels as fixed English strings, so it cannot be localised. Its visible text should come through Qt's translation system, as the other dialogs' text is being made to, so that a translated build shows it in the user's language.

Right now TEmptyColDlg builds its window title and the labels of Col_Btn, Card_Btn and Cancel_Btn from QStringLiteral. Those strings never pass through a translator, and lupdate cannot pull them into a catalogue. The class derives from QDialog, so tr() is available in the constructor and places the strings under this dialog's context. That is the same approach the shuffle, game-selection and deck dialogs are taking. The font family name "MS Sans Serif" is not user text, so it stays a QStringLiteral.

The ampersand mnemonics, "&column" and "&single", remain inside the source text. Translators then pick their own accelerator keys, and nothing in the button logic depends on those keys. I assume the class probably already carries Q_OBJECT, since it needs it for lupdate contexts, but I should confirm that in the header. For a test, I would load a translator with test strings, build the dialog, and check the window title and the button texts.